The EPI reference scan reconstruction estimates every slice and channel one after another on a single thread, which makes it slow beside the multithreaded diffusion export. It should use the machine's processors, with a caller-chosen thread count, and still write a byte-identical "ref.h5" whatever the thread count.

Right now the overload taking a ProcessingControl reads phase 0, echo 0 of each slice and channel in turn and estimates each one serially. It keeps one frame in memory and writes "ref.h5" only after every slice is done. Each slice-and-channel estimate stands on its own. Only the alignment and the choice of best channel join the channels of a slice, and those can run after all estimates exist. So I plan to compute the estimates side by side on the existing ExportPool, storing a linear array, a constant array and an SNR per estimate in a results vector indexed by slice and channel. Each worker gets its own inverse BatchTransformer. The join and the progress lines stay on the calling thread in loop order, so the output does not depend on scheduling.

The header gains an unsigned threads parameter defaulting to 0, meaning one thread per processor the process may use. That needs a ProcessorCount helper next to ExportPool, based on the affinity mask. The thread count is capped at the number of estimates and kept at least 1, which covers the edge where the slice count or channel count is zero. No transforms are built when xRes is zero. The too-few-views check has to stay inside each estimate. A test should run with 1 and 4 threads and require "ref.h5" to be non-empty and identical byte for byte.